A header record that lacks a valid stamp still makes the program look for journals by listing the heat's folder. The same happens for records stamped by an earlier build, whose stamp check covers only the stamp's own bytes and so proves nothing about the record. Listing is slow and can fail in a shared folder. The goal is that a rewrite's journal can be found from the record on disk alone. A record that is valid by its own check, or that carries no check, should be trusted as it stands. Earlier-build stamps should no longer be read.

Today `Get_Earlier_Stamp` accepts a "KDS1" stamp whose check covers only the stamp bytes. `Has_Stamp_Magic` treats that magic as a sign that some stamping rewrite wrote the record. `Judge_Header` uses it to decide how widely to list the folder. It lists every journal name of the folder, the heat's journal names, or only the names earlier versions gave. It waits in its settling loop for any record without a valid stamp, even one that carries no stamp at all. Because journals get fresh unpredictable names, finding one always means listing the folder. If the listing fails, a torn record has no way back.

I want each rewrite's place among the heat's rewrites to be computable from the record it starts from. That place is the heat's number plus the sequence of the record it writes. From it a few journal names follow. I'll add `Next_Stamp(last, stamp, rewrite)`. When the last record proves itself with a stamp, the result keeps its heat and moves to the next sequence. The sequence stops at `UINT64_MAX` rather than wrapping, so it never goes back to a lower sequence. When there is no stamp, the heat number is the XXH3 check of that record and the sequence starts at 1. This gives the same result at every reading. I derive it from the record rather than picking a random heat, because a random value can't be recomputed later.

With "KDS1" gone, `Has_Stamp_Magic` and `Earlier_Stamp_Magic` go too. `Judge_Header` settles only when `Carries_Stamp` holds. A record without a check counts as whole, since every rewrite of this program stamps its record. Every other caller of the removed functions still needs a look. Tests should pin down the next sequence after a stamped record, the stop at the maximum, the check-derived heat for `std::nullopt`, and that different records give different heats.